The main video window has no File menu with a way to copy the current frame or to quit. Its Window menu can bring up the live video and movement windows but has no entry for the direction window. Quitting from a menu, or through a termination signal while a message box is open, should end the program the same way closing the main window does. Copying the frame should be reachable from the menu as well.

Today the TVideo header keeps only loose QAction pointers for the video and window entries, VideoDisplay1 through MovementWindow1. It has no menu pointers, nothing for copying a frame, no Quit action, and nothing for DirectionForm, even though the class already holds that pointer. I want File1, Video1 and Window1 held as QMenu members. I'm adding CopyFrame1, Quit1 and DirectionWindow1, plus a private CopyFrame1Click slot that probably puts the current frame on the clipboard through the existing frame clipboard code. The three Window entries share one pattern: show and raise a window while it exists. So I'm adding an addWindowItem(name, text, window) helper instead of writing three near-identical handlers. The object name is probably there so tests can find the action.

The main program is gaining a signal handler that calls video.close() and then QCoreApplication::quit(), so closing has to be safe to reach more than once. A signal can come in while a message box runs, and a later close could follow. The closed_ flag should make the close path act only once, and it probably also keeps an evaluation running in Timer1Timer from touching torn-down state. Tests should pin down that Quit1 and a double close end cleanly, that each Window item raises its window, and that CopyFrame1 places the frame on the clipboard.